When the sheet is laid out in a window narrower than the whole table, the view ends up scrolled to the far end of the merged business-name line. This hides the product names. After a layout, the sheet should show from its origin.

Today the layout merges the business-name line across from kColBusiness to kColItemCode on kBusinessNameRow. It also selects several wide ranges. Each selection scrolls the view toward its far corner, so a viewport narrower than the business line is left with LeftCol well past the locked columns. The grid view's resize handler already resets the view to the origin. But it does that only once, at first sizing, so it doesn't help with a layout done later. Instead of trying to stop each selection from scrolling, I want the layout entry point to finish by setting LeftCol and TopRow to ViewLockCol and ViewLockRow. Then it scrolls only as far as the current cell needs, and only if that cell is a body cell.

Along the same lines, the resize handler should count itself as sized only once the widget is visible. Otherwise the small sizes a window passes through before it shows could consume that one-time reset. The test should set a client width narrower than the business line, here 1266, run Layout again, and check that LeftCol equals ViewLockCol.